The open document tracks its file as a QString. Every time it checks whether the file changed on disk, it first has to encode that string into a native path. The rest of the file-handling code is moving to native filesystem paths: the page source factory, the Magick engine and the saver now take them. The document should do the same, so that path handling is uniform and Qt string encoding stays at the edges.

Right now COpenDocument keeps m_path as a QString, and Open, ShowPage, OpenOnPage and Adopt all take QString. The anonymous-namespace helper StampOf converts through QFile::encodeName(...).toStdString() before calling FileStamp::Of. The failure message builds the file name with QFileInfo(path).fileName(). PageSourceFactory::Open now takes a std::filesystem::path, so feeding it a QString from here would mean converting back and forth.

I am switching the public signatures, Path() and m_path to std::filesystem::path and dropping StampOf, because FileStamp::Of accepts the path directly. The emptiness checks become path.empty(). The display name comes from path.filename(), converted once through QtFilePath::ToQt. Converting only at the UI edge seems better than keeping QString internally and converting at each engine call. The equality test path == m_path now compares std::filesystem::path values, which probably compares lexically just as before.

Callers of Open, ShowPage and Path() still need a look, since they probably pass or read QStrings. Tests should pin down three things: opening the same unchanged file doesn't reload it, an empty path closes the document, and the "Cannot open" message names the file correctly, including for non-ASCII names.